When nubotest is run with bad command-line options, its usage text lists the switches but not the exit codes. The meanings exist only inside the run-report code. Users writing scripts around the tool need the exit codes and their meanings printed in the usage message. The report and the usage text should come from one shared description so they can't drift apart.

Today, when ParseCommandLine fails in non-interactive mode, RunWizard writes a single usage line to err and returns exitcode::kNoOption. The meaning of each exit code sits in a switch in ExitMeaning, covering kPassed, kFound, kNoModem, kNotDescribed, kNoOption and kCancelled, with "tests failed" as the fallback. A second copy of those strings in the usage text would drift from the first. So I'm moving them into one table, kExitCodes of ExitCodeInfo entries. Each entry holds a value, a meaning and a testBit flag, and a FindExitCode lookup serves ExitMeaning. The usage loop then walks the same table. That table and lookup still need to be defined in a shared header.

Some codes are bits OR-ed onto 0 after a test run; the existing comment notes that 1 is then the TAPI bit. So I print those in hex as "0x%02X" and append "(OR-ed on top of 0)". Plain codes print in decimal. The column is padded to 6 characters. snprintf into a 16-byte buffer fits either form, but a value longer than 6 characters would make the padding length underflow, so values must stay short. A test should check that the usage text lists every table entry and that ExitMeaning still returns the old strings for each code.